The kForeseen temporaries case in the test helper is supposed to occupy every name a writer might pick for its temporary and kept files. Today it pre-creates only 100 names per kind, which may be no more than a writer tries. The test should reserve more names than a writer attempts, so it really exercises exhaustion.

In MakeTemporaries, the kForeseen branch loops n from 1 to 100. For each n it builds a name from getpid() and n, then calls KeptEarlier on both the "kalder.ini.<pid>.<n>.new" and ".kalder.ini.kalder.<pid>.<n>.tmp" paths. The aim is that a writer in this process finds every name it would try already taken. If the writer tries as many names as the loop reserves, or more, the case may only cover the boundary or leave a free name. Then the foreseen-collision path is not reliably forced.

I am raising the loop bound to 110 so the reserved range clearly goes past what a writer tries, and I am updating the comment to say so. The writer's actual attempt limit is in other code, and I still need to check it and keep this bound above it. Otherwise this is only a count change, and the rest of the branch stays as it is. The test should still show the writer failing, or falling back, when every name it tries is occupied.